The simulator can only play a receiver that serves its stream: it listens and waits for a recorder to connect. Many real receivers work the other way round and push their stream by connecting out to a listening recorder, then reconnecting after every drop. We cannot test recorders that listen against the simulator today. We want a way to point the simulator at a recorder's address so it connects out, and connects again after each planned or unplanned close. The faults, pacing and reporting should behave as they do now. The first line of output should announce where it is connecting, and listening and connecting together should be refused. The help text should also make clear that a stall does not pause the paced clock.

Right now main builds a sim::Listener, opens it on listenAddress, prints "listening" with boundAddress(), and passes the listener to sim::serveLog. Inside serving, acceptClient polls the listener's descriptor with a 100 ms wait and calls accept4 only when the poll reports it ready. The listening socket is baked into the loop, so nothing can supply connections any other way. That is the missing piece. The close, resume and fault machinery doesn't care where a socket came from, only that it gets a connected one after each close.

I'll introduce an abstract Endpoint with one job: nextConnection(waitMilliseconds), which returns a connected socket or -1 if none arrives within about that long. It also carries the address for the startup line. Listener becomes one implementation, doing its poll and accept inside nextConnection. A new Dialer is the other: open only resolves and stores the peer's socket address and family, and each nextConnection makes a fresh connect attempt. acceptClient then just asks the endpoint, and serveLog takes an Endpoint&. I considered a branch inside acceptClient on listening versus dialing, but that spreads two socket lifecycles through the serving code. The virtual call keeps the serving loop unchanged, and it still checks interruption and logOver between attempts.

Both endpoints need the same "HOST:PORT" / "[HOST]:PORT" parsing and getaddrinfo call. I'll pull that out of Listener::open into splitAddress and resolve, with a passive flag for AI_PASSIVE. That means the bracketed-form error now reads "expected ADDRESS:PORT", and a lookup failure reads "cannot resolve '…'" rather than "cannot listen on '…'". Slightly less specific, but acceptable. An empty host still defaults to 127.0.0.1. Dialer::open resolving up front lets a bad address fail at startup with exit 1, the same as a listen failure.

In main, --connect sets connectAddress. I track listenGiven separately because listenAddress has a default and can't show whether the user asked for it. Supplying both is a UsageError, exit 2. I pick the endpoint by whether connectAddress is empty, using a static_cast so the conditional yields an Endpoint&. The first line becomes "listening ADDRESS" or "connecting ADDRESS" from endpoint.address(). The help text gains the --connect entry, and the --stall entry now notes that the paced clock keeps running during a stall.

Edge cases: the recorder may not be listening yet or may refuse. nextConnection should return -1 then, so the loop keeps checking for stop and time limits instead of blocking. The connect wait should be bounded by waitMilliseconds. After a close the dialer simply connects again on the next call. I also want to review makeFaultPlan's random-close drawing while I'm here: drawing in batches, then sorting and deduplicating until enough distinct offsets remain, gives the same guarantee in a cleaner form.

The test should act as the recorder. Bind a loopback socket on port 0 and run the simulator with --connect to it, --speed 0, a --close-at, and a time limit. Accept twice and check the first connection carries exactly the bytes before the close offset. Also check the concatenation equals the log, the exit code is 0, the first line is "connecting" plus the address, and the report lists two connections.